The value and packet types that providers hand to clients live under the `db` namespace, next to the database access code. Yet they describe data that has nothing to do with any one database: it travels over RPC, gets encoded in packets and is consumed by clients. They are `Value`, `DataPacket`, `Row`, `Delta`, `FieldType`, `Bytes`, `ChangeKind`, `ApplyResult` and the date, time and numeric kinds. These types should be reached under a neutral `data` namespace, and every caller, tests included, should name them that way. That keeps the transport layer from looking tied to the database layer.

Today the server module tests name the provider packet types through `db::`. They check the connection-file reload, wide memos arriving as text, and the count results read out of `fetchProvider("DataSetProvider1")`. Along the way they build `db::Value(std::int64_t{0})`, hold a `db::DataPacket`, compare against `db::FieldType::WideMemo`, and wrap empty memo bytes in `db::Bytes`. The RPC codec tests and the TCP text tests also spell everything as `db::`. The SQL dataset test pulls `FieldType`, `Value`, `Numeric`, `Date` and the rest in unqualified. All of them lean on a namespace whose name suggests the database layer.

What I need is for these types to sit under `data`. They are the common currency between the dataset, the provider, the packet codec and the client. Naming them `db::` makes the RPC code look as though it depends on database access, when it only depends on the value model. I could leave a `namespace db = data` alias or add using-declarations so the tests compile untouched. That would keep two names for one thing and hide the boundary I want to make plain. So the callers get updated to say `data::` directly. In the SQL dataset test I also qualify the names explicitly, so it is obvious which ones come from the value model rather than from the database code around them.

Inside this test file the work is a pure rename. The assertions stay as they are. The counts stay zero before the reconnect and one after it. The `"Größe café"` string and the empty-bytes expectation for NOTES stay unchanged. The `SQLConnection1.close()` step and the connection-file rewrite stay untouched. Where `db::` still names the database side, I have to be careful not to rewrite it by mistake. Helpers such as `execute(folder.blankDb(), ...)` or a `query(db, ...)` variable are not part of the value model. Other sources probably need the same treatment: the codec, the provider, the client library, the fuzz targets and the header that declares these types. All of them still need a look.

No behaviour should change, so the existing tests are the check. They must still compile and pass with identical expectations. The codec tests keep `int64` distinct from `int32` and keep double bits exact. The text tests keep UTF-8 versus bytes on the wire. Here, a wide memo still reports `FieldType::WideMemo` and arrives as a string. If any of these assertions needed editing beyond the namespace, the rename would have slipped in a semantic change.